The shared file_size helper gives up on any file too large for 32 bits, so the texture command cannot report the real size of a picture past 2 GiB. The tool needs its own 64-bit size helper for panoramas. There should be one size query that works for large files, and large BMPs should be refused cleanly rather than have their size cut short on the way in.

Today stream_size seeks to the end, takes ftell, and returns -1 for anything over INT32_MAX. file_size passes that along as int32_t. So the texture loader cannot tell a 3 GiB picture from an unreadable one. The tool gets around this with its own fstat-based input_file_size. It then clamps the size to INT32_MAX before calling load_bmp, which takes int32_t. I want file_size to return int64_t from st.st_size. That lets input_file_size go, and load_bmp takes the 64-bit size. The clamp then lives inside load_bmp. Any caller that casts to 32 bits could turn a 4 GiB + 54 byte file into 54, so the clamp has to happen after the value arrives. The file is read whole and its pixel block must stay below 2 GiB, so INT32_MAX reaching read_head is enough to get it refused.

Other callers of file_size need a look. In this file, companion_size narrows the value. It must now treat a companion of more than INT32_MAX bytes as absent instead of truncating it. read_whole_file must reject files over INT32_MAX itself, because stream_size no longer does. Tests should cover these cases. file_size should report a sparse file past 4 GiB exactly. A BMP just over 4 GiB should be refused and not read as a small file. A companion of that size should count as missing.